The document loader's one-pass parser pulls certain arrays out of the JSON tree and reads them directly as bulk data. There is no way to load a document with that shortcut turned off. That makes it hard to confirm that the fast path gives the same document, or the same error message, as the general JSON path. Tests need a way to run both paths on the same text and compare the results.

Today `Parser::open` sees a `[` whose enclosing frame is an object, not an array, and hands it to `bulk`. If `bulk` accepts it, the array is read whole and never becomes a node in the tree. `parseDocumentText` always behaves this way. I want to compare the two paths, so the parser needs a switch. When the switch is off, every array stays as JSON and the loaders consume it as they would any other tree node. I'll store a `bulkArrays_` member set by the constructor and check it in the same condition that already guards the bulk attempt. I'd rather do that than add a separate parser, because when the flag is true the code path is unchanged. `parseDocumentText` gets a trailing parameter that defaults to true, so existing callers are untouched.

Other files have to carry the flag too. `loadText` in the document loader moves into the `loader` namespace with a matching default argument. `parse` forwards the flag to `parseDocumentText`. A test then edits numbers and brackets at random and checks that both paths give the same written document or the same message. Comparing them probably shows a mismatch. A selection tag's `polygons` shaped like an object's polygons gets read as polygons by the bulk path. `loadTag` therefore has to report `expected an integer, found an array` at the first entry, as the general path would.